The field and work-area code carries setters and accessors that nothing in the program calls: float, boolean and date setters on fields, plus a few getters for error switches, the date pivot year and the field-area size. They add untested surface and maintenance cost. The wanted outcome is that they are gone and everything still builds and behaves the same.

TField::SetAsFloat formats the value with dbf::FormatFixed at width 40, using decimals_ clamped to at least zero. It then swaps '.' for the configured decimal separator, trims control characters and hands the text to SetAsString. SetAsBoolean writes the logical true or false text. TXbDateField::SetAsDate builds a YYYYMMDD string, rejects years outside 1 to 9999 or text that StoredDate cannot parse through InvalidValue, and stores it padded to size_. Nearby, the read-only getters StopOnError and Raise, PivotYear and FieldAreaSize follow the same pattern. I expect none of these to have callers, but I still need to confirm that across the whole project before deleting them. Keeping them and writing tests for them would only lock in code that has no user.

Their declarations in the headers have to go as well, or the link will fail for anyone who does call them. The SetStopOnError and SetRaise switches stay, since they also return the previous value. I also need to check whether SetAsDate overrides a virtual in TField. If it does, removing it changes which code runs, so the base declaration must go too. Success means a clean build and unchanged results from the existing tests.